Resistances that are not band codes, such as a network target, a stock entry or the end of a range, need to be held exactly and read from outside text with the same grammar as Paste Value. Today the only resistance type is the parser's record of a value as typed, so there is no exact value type for these uses.

The name TResistance now belongs to the value grammar's record of a value as typed. That record holds a TDecimal, the typed text, the milli flag, the unit and the number details. ParseDescription, ReadPlainValue, ParseMarking and TakeResistance all build or pass it around. I want TResistance to mean an exact digits × 10^exponent value for targets and stock entries, which the window also prints. So I rename the parse record to TTypedValue. That is more honest anyway, since it carries the text that spelled it. In this file the renaming only touches the two optionals in ParseDescription, the accumulated resistance and the per-token value from TakeToken. Their logic stays as it is.

The other option is to give the new exact type a different name. But "resistance" reads best for the value itself. Every other user of the old name has to change along with this, or the build breaks. The ambiguity check in EntryForResistance also moves out into AmbiguityOf so that the new reader can reuse it. A test should pin down that descriptions still parse the same way, and that "4,700" is still refused as ambiguous.